Picking a window from the switcher panel on X11 sometimes fails to bring it to the front. The activation request sent to the window manager carries a timestamp fetched from the server at that moment, not the time of the key event the user actually pressed. Window managers with focus-stealing prevention can then refuse or defer the raise. The raise request should carry the time of the user's own keystroke whenever one is being handled.

Today `X11Accessibility::makeMain` always asks the connection for `serverTime()` and puts that into the `_NET_ACTIVE_WINDOW` message. That timestamp is fresh, but it is not tied to any user input. A window manager checking it against the last user interaction has no reason to trust it. The keyboard is the component that sees the real key events, so it should record their server time while it dispatches them. I'm splitting `handle` into a thin wrapper and a `handleEvent` body. The wrapper sets `inputTime_` before dispatch and resets it to `XCB_CURRENT_TIME` afterwards, so anything triggered synchronously from a key handler sees the event's time. Outside that window, callers see "none". Accessibility gets the time through a getter callback rather than a reference to the keyboard, and falls back to `serverTime()` when the callback returns `XCB_CURRENT_TIME`.

Only key press and release events and XKB state-notify events carry a usable time. I check the XKB event base only once `xkbReady_` is set, because a zero base would match response type 0 (errors). Everything else yields `XCB_CURRENT_TIME`. I'm also adding a hook that fires after an activation request is sent, for wiring elsewhere that still needs a look. A test should check that a raise made during a key press carries that press's time, and that one made outside an event falls back to the server time.